A threaded decoder instance (eThreadType 1) needs to keep each slice segment until its picture is complete, then decode the picture in one go. For a single-segment picture that means CTU rows handed to workers; for any other picture, the gathered segments run serially. Today the slice-data decoder does picture setup, slice engine setup, per-CTU parsing and picture completion in one monolithic routine, so nothing else can drive a picture CTU by CTU. Tests also need a way to make a chosen CTB row fail to parse, or end its slice early, so that the abort paths can be exercised.

At present decodeSliceData does everything for one slice segment in sequence. On the first segment of a picture it zeroes ctusDecoded, clears the picture maps, derives the min-TB z-scan addresses and arranges the dequant factors. When cu_qp_delta is off it also fills qpY with SliceQpY. Next it checks that the segment's tile-scan start matches ctusDecoded. It then sets the CABAC init type, locates the slice data at sliceDataByte and starts the engine, resetting qgPrevQp if the segment is independent. After that it walks the CTUs: update neighbours, start the CTU's CABAC, parse, save the WPP contexts, then reconstruct and filter. When the last CTU is reached it clears the row counters, pads the borders (unless parse-only) and completes the picture.

The new picture driver in the gathering code has to reuse these pieces in a different order. For row jobs it parses a whole row into per-column slice contexts before reconstructing any of them, carrying the engine from the CTU to the left, or from the end of the row above. So it needs picture start, slice engine start, one CTU's parse, and picture finish as separate entry points. Copying the logic into the new file would let the two paths drift apart, and the per-CTU parse is where the neighbour update and WPP saving must stay exactly in step. I split decodeSliceData into startPictureData, startSliceEngine, parseCtuAt and finishPictureData, declare them in the header, and make decodeSliceData call them. The serial path then behaves as it does today.

parseCtuAt takes the context explicitly, not dec->sliceCtx, because the row path hands in its own per-column state. It covers the neighbour update, the CTU's CABAC start, parseCodingTreeUnit and cabacSaveWppContexts. On a parse error it returns before the WPP save, just as the loop does now. Reconstruction stays outside it, since the row path does that in a separate pass.

The fault hook also belongs in parseCtuAt, so both paths see it. At the first CTU of a row (rs % W == 0), faultHits with kind 1 logs and returns H265D_ERR_SLICE_DATA. After the second CTU (rs % W == 1), kind 2 forces end_of_slice_segment_flag. A picture one CTB wide never has rs % W == 1, so kind 2 cannot fire there. That seems acceptable for a test option, but I should keep it in mind. For the fault to be tied to a picture, startPictureData also bumps picturesStarted.

The tile-scan start check and the bounds check on rs stay in decodeSliceData. The row driver computes ts itself and must do its own checks. finishPictureData is now reached only when ts reaches PicSizeInCtbsY, and decodeSliceData still returns 0 after calling it. The qpY memset reads sh.SliceQpY from dec->sh. That is fine for the first segment, but the gathered driver must load the first gathered header into dec->sh before calling startPictureData; that needs a look there.

Tests should pin down that a caller-thread instance decodes bit-exactly as before. A single-segment picture decoded by row jobs should match the serial output. Kind 1 at a chosen row should surface H265D_ERR_SLICE_DATA, and later pictures should still decode. Kind 2 should make the row path report a slice end that does not match the last CTU. Because the hook is limited to once per instance, a second picture reaching the same row should not fault.